The parameter list of `printReport` wraps differently from what the project's formatter would produce. The signature should be laid out the way the formatter expects, so later formatting runs and formatting checks stay clean and diffs carry no noise from re-wrapping.

`printReport` takes ten parameters spread over several continuation lines. `track` and `curves` share one line, `f` sits on a line with `notes`, and `files` is alone on the last line. The lines are not packed as fully as the column limit allows, which is probably why a formatter pass would rewrap them. I am repacking them so `f` joins `track` and `curves`, and `notes` and `files` share the final line. That is the layout a greedy fill within the column limit gives.

This is whitespace only. Parameter order, types, names and the function body stay exactly as they are. The declaration, if one exists in a header, still needs a look so both match the formatter. No behaviour changes, so no new test is needed. The existing report tests should pass unchanged, and a formatting check should report nothing for this function.